Each practice board and the test screen keep their own switch mapping a question-type code to its board name, answer controls and confirm button. The copies are already starting to differ in details. How each type is shown and answered should be decided in one place, and the boards should differ only in whether they have the case pane.

Right now Formlxdt and Formlxty each hard-code a switch over tx in displayRuleFor. Each builds its own DisplayRule with the name, the renderer and whether "确定" is shown, and each has its own isCheckBoxRow test. testQuestionKind does the same with its own literals, and Formlxdt's layout choice checks tx == 5 || tx == 6 directly. The question-type table in store/QuestionTypes already holds the board name and answerControls(code, casePane). So I want one shared static helper, displayRuleOf, on PracticeBoard. It turns a QuestionType into a DisplayRule from its boardName and its AnswerControls. CheckBoxes gets the MultipleChoice renderer and the confirm button. SelfAssessment hides it, because "确定" would otherwise judge the hidden check boxes of the last multiple-choice question.

The boards still keep their own edge cases. Formlxdt shows nothing for a code outside the table. Formlxty has no case pane, so self-assessed and unknown types stay as ticked multiple choice under " 综合题". I still need to check that Formlxty's answerControls(tx, false) really gives CheckBoxes for case and composite types. A data-driven test should pin down answerControls and ticksCheckBoxes for every code, with case and composite on both boards, including an unknown code, and check that each counted type has its own slot and mark field.